When there is no station on the line, or the port cannot be opened, the monitor thread fails every cycle almost at once. The window keeps asking for cycles, so the thread spins, uses processor time and keeps hammering the port. Nothing records why the reading stopped or since when. Failing commands should be spaced out, with short gaps at first and longer ones while the station stays away. A good answer should end the waiting, and stopping the monitor should never have to wait. The owner should be able to read whether the line is answering, since when it is not, and why.

Today `Execute` runs each queued command straight away. It takes the cycle lock, calls `Carry`, and on any `std::exception` it empties the rack for a cycle, sets `m_lastCommandFailed` and notifies observers. The window answers every notification with a new cycle. Without a station each `Carry` throws immediately, so failures follow each other as fast as the thread can loop. The reason is thrown away along with the exception, and the old comment even says nobody is told why.

I want a back-off inside the thread rather than in the window. The window only reacts to notifications. The thread is the one place that sees every outcome and can wait before the next command. I'll keep an atomic `m_restMs`: zero after success, then doubling from `kFirstRestMs` (100) up to `kLongestRestMs` (1000) while failures continue. There is one twist. If the failure reason changes while the line is already down, the device may be coming back (busy first, then answering), so I drop back to the first rest and look again soon. The rest happens at the start of `Execute` for every command except `CommandEnd`, so ending the thread is never delayed.

The wait has to be cancellable. I'll wait on `m_queueSignal` under `m_queueMutex` with a predicate on a new `m_stopping` flag. `Stop` sets it under that mutex before posting `CommandEnd`, and the existing `notify_one` in `PostCommand` wakes the rest as well as an idle thread. `Start` clears the flag so the thread can be restarted. A plain sleep would make `Stop` wait up to a full second, which is why I'm not using one.

Alongside the rest I'll track a `LineState` under its own `m_stateMutex`: whether the line is reading, `failingSince`, the last `reason`, and a `changes` counter that moves only when reading flips or the reason changes. That lets a display redraw only when something actually changed. `failingSince` is set once, at the first failure of a run, so it doesn't creep forward. The reason comes from `GetExceptionMessage`, which means including the link's exception header. A cancel, which `Stop` triggers through `m_link->Cancel()`, should not count as news about the line. I'm relying on its message being empty and skipping `NoteOutcome` in that case; that assumption needs checking against how the cancel exception is built. `CommandEnd` doesn't touch the state when it succeeds.

Other code has to follow. The header needs the struct, the constants, `GetLineState`, `GetRestMs` and the new members. The monitor dialog should probably show the line state in a label and refresh it when `changes` moves. The existing test that expects twenty quick silent failures must shrink to a few cycles and wait longer, since the rests now add up to seconds.

A new test should inject four error-status failures into a simulated station, then check several things. The gaps between notifications should be at least 100, 200, 400 and 800 ms. `failingSince` should be the same across the run and not earlier than the start. The reason should contain the formatted error-code text. `changes` should be 1 during the failures and 2 after the first good cycle. After that good cycle `GetRestMs()` should be zero and the next cycle should follow with no delay.